What happens when someone picks an output device or an instrument in the MIDI settings exists only inside the settings dialog's click handlers. Nothing else can make those same choices. The player and the virtual run used by trace, export and render need to choose a device or an instrument exactly as the user does, with the same effects. The goal is to make those two choices usable from outside the dialog, with behaviour that stays the same.

Today FRM_TBOSET::cmbOutDevice_Click does everything itself. It closes the shared handle in mod(), works out the device number as the combo index minus one, opens that device with the form's window taking CALLBACK_WINDOW notifications, and on a nonzero midiret fetches the error text and shows it with MsgBox. lstMusicalInstruments_Click builds the program change, index times 256 plus 0xC0, and sends it sign-extended. Because this logic reads m_cmbOutDevice and m_lstMusicalInstruments directly, it cannot run without that dialog driving it. The player now needs to pick entries, as its new selectMidiDevice and selectInstrument show, and the virtual run's program is "chosen as the player starts".

The lists' texts already live in midi_lists, so I'll put "what choosing an entry does" next to them as openMidiDevice(entry, window) and sendProgramChange(entry). Both take the entry index, and the window is passed in so the caller still names who receives the notifications. The dialog handlers then shrink to one step each. The bodies move over unchanged: each still runs step by step, still closes handle 0 harmlessly on the first choice, still maps entry 0 to device -1 (the mapper), still cuts the error text at its first NUL and decodes it as cp932, and still sends the sign-extended message. That means midi_lists now needs mod_tambolin, message_box, codepage932 and QByteArray, and its header needs basic_runtime for Integer. Tests should pin down the close/open order, that entry 0 opens the mapper, the message box shown on failure, and the exact short message sent for entries such as 0 and 127.